The bitmap button's expose handler ignores the painting surface supplied with the expose event. Instead it grabs its own window DC with hand-rolled helpers and validates the whole window itself. It should draw through the framework's canvas like other controls, so painting stays consistent with the rest of the GUI layer and does less raw GDI bookkeeping.

Right now Expose takes a plain gui::Event, opens a WindowDC on the handle, and fills the client rect with the button face colour when the bitmap is missing or smaller than the client area. It then BitBlts the up or down bitmap (picked by LDOWN) through a local MemoryDC and calls ValidateRect itself. That duplicates DC management the gui layer already has and bypasses whatever DC the expose event carries. I'll switch the signature of both Expose and the lowercase expose forwarder to gui::ExposeEvent, take the canvas from e.GetCanvas(), and move the drawing into a const Paint(gui::Canvas&, const RECT&). The header then needs gui/canvas.h.

Paint keeps the same logic. It fills with COLOR_BTNFACE when there is no bitmap, when GetObjectW fails, or when the bitmap is narrower or shorter than the client rect. It returns early without a bitmap and otherwise blits min(bitmap size, client extent) from the top-left. The source is a gui::MemoryCanvas with the bitmap held by gui::SelectedObject, which replaces the local helpers. I'm dropping the explicit ValidateRect on the assumption that the canvas or event handles validation, but that still needs checking in the gui layer. A test should pin down the fill for a missing or undersized bitmap and the clipped blit size for an oversized one.